Facts about each game edition are scattered across the code today. The signatures sit in one table, the team counts and roster choices elsewhere, and the reader and writer are chosen through separate switches in the roster reader and writer. Adding an edition, or giving one of the other five editions its own reader and writer, means touching several places. I want every edition described once and looked up by its code, so the next edition plugs in cleanly.

At present, Edition_For_Signature walks a private table of six signatures. Resolve_Edition switches over the six filter codes. Read_Edition and Write_Edition, in the roster reader and writer, each switch on EditionNes alone. Read_Rom_Roster also ignores the roster choice except for turning 0 into 1. Any new edition touches all of these. I'll have each edition described by one EditionInfo record carrying its code, signature, team count, a second count whose meaning I should confirm, roster choices, and Read/Write pointers. The header will expose Known_Editions() in code order, which is also the detection order, and Find_Edition(code). Find_Edition returns null for auto-detect, Gridvane II, PlayStation and out-of-range codes. NES supplies its own record. The other five are facts-only records with null reader and writer.

Keeping the switches and only moving the signatures would leave the duplication in place. Other code has to follow. The reader and writer look up the record and return early when it is null or has no function. The roster choice is clamped to 1..RosterChoices. Team_Count should come from the record and return 0 for unknown codes. The NES reader gains rosterChoice and an ImageNotice, and that parameter ripples through the callers. Tests should pin down that detection still gives the same edition for each of the six signatures, and that Find_Edition(0) and a code past EditionCount return null. They should also check that Write_Rom_Roster leaves the image untouched for a Sega edition, and that the roster choice clamps at both ends.